The two bit writers in the Huffman output code each carry their own copy of the step that flushes the top 32 held bits: check the word for a 0xFF byte, and if there is none, byte-swap it, copy it to the cursor, advance, shift the accumulator and drop the held count. The copies can drift apart, and a fix to one would be easy to miss in the other. I want that fast path written once for both writers, with the encoded output unchanged.

Today `WordWriter::finish` and `GroupWriter::put` each read `accumulator >> 32` as a word and test it with `hasFFByte`. When the test fails, both take the same path: `__builtin_bswap32`, a `memcpy` of four bytes to `cursor`, then `cursor += 4`, `accumulator <<= 32` and `held -= 32`. Only the rare stuffed branch differs. `finish` calls `storeStuffed` on that word, then shifts and subtracts itself. `put` loops `storeStuffedGroup` while `held + length > 64`, and does no shift of its own there, so that bookkeeping probably lives inside `storeStuffedGroup`.

Since only the stuffed branch varies, I'll move the shared part onto `WriterState` as an `AVX2_INLINE` template that takes the stuffed handling as a callable. The helper does the FF test and the plain store, and when a byte is 0xFF it calls the callable and returns. A virtual hook or a function pointer would add an indirect call on a hot path. A macro would hide the control flow. A lambda passed as a template parameter can inline fully. The condition outside the helper stays with each caller: `held > 32` in `finish`, `held + length > 64` in `put`. The `[[unlikely]]` hint stays on the stuffed branch.

The part to get right is who updates the state. The helper does the shift and the `held` decrement only on the plain path, so the callable owns all state changes on the stuffed path. For `finish`, the lambda has to recompute the word from `accumulator` before calling `storeStuffed`, because the helper doesn't pass it in. Then it shifts and subtracts itself. For `put`, the lambda captures `length` by reference and keeps its loop as is. The existing encoder tests should hold the output byte for byte. It's also worth pinning cases where a 0xFF byte lands in the flushed word, both at `finish` and mid-stream in `put`.